The point label that appears over a graph handle formats its values in its own way: "-3.0dB", "Q:1.00", "62.50Hz" and "1020.00Hz". The unit is glued to the number, and the frequency always shows two decimals. The band's edit boxes show the same frequency differently, so the graph and the controls disagree about how a value reads. The label should show the gain and frequency with a space before the unit and the frequency written the way the frequency edit shows it, for example "62.5 Hz". Crossover labels should follow the same rule, and a switched-off filter should still read "OFF".

Today GraphRenderer::UpdatePointLabel builds the label text inline. For a band entry (code below kCodeHighPassFamily) it joins Number(e.gain, 1), "dB\rQ:", Number(e.q, 2), a "\r" and Number(e.frequency, 2) with "Hz". For a crossover it shows "OFF" when the code is exactly kCodeHighPassFamily or kCodeLowPassFamily. Otherwise it shows the two-decimal frequency plus "Hz". The same branch also decides which handle the label belongs to. The tests pin that output as literal strings such as "-3.0dB\rQ:1.00\r62.50Hz" and "6350.00Hz". The HPF case builds its expectation from FormatFixed(FrequencyHz(49), 2).

The mismatch comes from having two formatters for one quantity. The frequency edit box goes through FrequencyText, and the window test already uses it to check what the edit holds after a drag. The graph label uses its own Number calls with a fixed precision. Whenever one of them is adjusted, the other drifts.

I could just change the precision and spacing inside UpdatePointLabel, but that keeps a second copy of the rule. Instead I'll move the label composition into plain code that takes a BandModelEntry and returns a std::string, reusing the frequency formatting the edits use. The renderer then only converts the result with QString::fromStdString. That also leaves UpdatePointLabel with one job beyond placement: choosing the handle. That choice reduces to a single expression: the entry itself for bands, kLowPassHandle at or above kCodeLowPassFamily, and kHighPassHandle otherwise.

For the tests, the fixed strings change to the new form: "-3.0 dB\rQ:1.00\r62.5 Hz", "0.0 dB\rQ:1.00\r31.9 Hz", "6.0 dB\rQ:1.00\r31.9 Hz", "6350.0 Hz", and "-6.0 dB\rQ:1.00\r1020.0 Hz" on the panel widget. Q keeps two decimals and gain keeps one. The "OFF" expectation stays as it is. For the HPF check I'd rather not hard-code a number. I'll build the expectation from FrequencyText(49) plus " Hz", so the test states the real contract: the label shows what the frequency edit would show. I'll still need to confirm that FrequencyText takes the same raw value the store holds there.

On edge cases, negative gains must keep their minus sign. The label is placed above a cut because of the e.gain < 0 check, and that logic doesn't depend on the text. The label is now a few characters shorter or longer, but TextSize is measured from the final string, so the rect follows. The centre-x checks already allow a tolerance of 1, and the top and bottom checks tie to handle geometry rather than to width. The full-redraw tests should still pass once their strings are updated, because they check that the label stays current, not how it is formatted.

Beyond this file, other tests assert the label text and need the same update: the graph drag test that redraws after a change notice, and the window test where a band is edited in its box. The shared formatter should also get its own small test. That test should cover a boost, a cut, a switched-off high-pass and low-pass, and a crossover with a live frequency, so the "OFF" rule and the handle-independent text are pinned outside the renderer.